The info screen's source file, its header and its tests no longer match the project's configured formatting style. Many lines run past the column limit: long single-line `if` statements, long call arguments, a long lambda passed to a gesture recognizer, the view list and the big constraint block in `updateViewConstraints`. The test file also has an include out of order. Every later edit to these files picks up unrelated whitespace noise. I want all three files to match the formatter's output exactly, with no change in what the screen or its tests do.

The controller builds the info card in `createAndPlaceSubViews`, sets up Auto Layout in `updateViewConstraints`, and handles taps for tell-a-friend, contact us, the social buttons and the hidden quality toggle. All of that works. The problem is layout. Several statements sit on one line that is too long for the configured column limit. Examples are the `if (auto image = gfx::imageNamed(...)) button->setImage(...)` forms, the `allowQualityChange->setText(qualityText(...))` call, the `TapGestureRecognizer` lambda, the `openURLOrFallbackInBackground` calls and the `core::log` fallbacks in `allowChangeQuality`. Others were wrapped by hand in a way the formatter would not pick. The packed `initializer_list` of views and the `rules.insert(rules.end(), {...})` block both look like that.

The fix is to run the formatter over the file and accept what it produces. I won't hand-tune the wrapping, because hand-tuned wrapping drifts again the next time someone saves the file. That includes the view list in `updateViewConstraints`. The formatter puts it one element per line, aligned after the opening brace. That is tall, but it is what the style gives. The alternative is to pull the list into a named local or reorder the code to get a shorter line, and that would be a real code change dressed up as formatting. I'd rather keep this purely mechanical.

I need to check that nothing changes in meaning. The contact-us body is the most sensitive spot. The formatter splits the long localized string into two adjacent literals, breaking after "to " and resuming with "report?". Adjacent literals concatenate at compile time, so the key passed to `SCBConstants::getLocalizedString` stays byte-for-byte the same. I still need to confirm the space ends up inside the first literal and not lost at the break. The brace-less `if` statements that now wrap onto a second line still guard exactly one statement each. The `weak` capture and the `weak.lock()` check in the gesture lambda keep their place. The trailing comma in the constraint initializer list is still allowed. The order of constraints in `rules` must stay as it is, even though activation order probably doesn't matter.

Two other files need the same treatment. In the header, the inline `create()` is too long for one line and its braced body is split across lines. In the test file, the `ScrollView.h` include has to move after `Window.h` so the include block is sorted. Several long lines there get wrapped too: the config-key loop, `scrollRectToVisible`, the ternary in `hudStatus`, and the usage-event and contact-body expectations. The `rfind` expectation in the tests is also built from split literals, so I'll check its text still reads the same after rewrapping.

On testing, nothing new is needed, since no behavior changes. The existing tests are the check. The one worth watching is `WithMailTheRowsComposeTheirMessages`. It pins the contact message's recipients as "scriblo <help@maker.example.com>", the subject as "About scriblo", and the body as starting with the feedback prompt followed by the device details. If the split literal had dropped or doubled a space, this test would catch it. The tell-a-friend assertions pin the event name and parameters, which go through the `SCBLogUsageEvent` call next to the rewrapped `compose` call.

Last, I'll run the formatter again on all three files and confirm it reports no further changes. That shows the result is stable and not just closer to the style. I'll also build with warnings on, to make sure no stray token moved when the long expressions were rewrapped.